Two faults in how the Linux native host handles its stored state. First, when the very first state cannot be written (for example, a plain file sits where the key's config folder should be), the client hears that the state failed to decrypt, although nothing was ever saved. It should hear a storage failure on both read and save, and no state file should appear. Second, a leftover key file sitting beside a keyring that already holds our key can overwrite that key. That can lock the user out of their real state. The keyring's key must never be replaced that way.

Today the store latches one read error for two different situations: a state file that exists but will not open, and a first state that could not be written at all. The store's header comment treats the two the same way. As far as I can tell, the host turns that latched error into the "could not decrypt" answer. In the unwritable case that answer is misleading. The user is told their data is damaged when the real problem is that we could not keep a key or a file in the first place. The store needs to report which of the two happened. It should keep the write's own error for the second case and offer a predicate, IsUnreadableState, so the host can map only a truly unreadable file to the decrypt answer. Everything else should go to storage_failed.

The second problem is in the protector's move from key file to keyring. The current test "AMoveCutShortIsFinishedAtTheNextStart" even pins the bad behaviour. It has a case where the keyring holds an earlier key and the file's key is written over it. That is right only when the file really is the key the state was written under. A key file can also come from another run, such as a session without a keyring or a different data folder. Overwriting the keyring then strands the state that the keyring's key protects.

I will not use a rule like "the keyring always wins". That would break the legitimate cut-short move, where the keyring already holds the file's own key and the file simply was not removed yet. A rule like "the file always wins" is today's fault. What decides the question is the state on disk. So the protector gets a check, built by the store from the data home and entropy, that asks whether a given key opens the current state file. It answers yes while no state file exists yet. A key file may take the keyring's place only when it passes that check. When the keyring already holds a different key of ours, the file is used only to read a state that it, and not the keyring's key, opens, and it is left untouched. Every constructor of the system protector has to take this check. Existing protector tests pass a check standing for a protector that has sealed nothing yet.

Alongside this, the store resolves its folder through links owned by the user or root and works on the real path. A folder that is itself a link, or a link of another user on the way, is still refused. The protector's check and the store must agree on that real path. That deserves a look where the broker builds both.

For tests, the cut-short move keeps its own test with the same-key case only. A new keyring test covers two arrangements: a state under the keyring's key with a foreign key file, and a state under the file's key with a different keyring key. Each runs two starts, saving on the first. Each start must read the expected library, and both the keyring key and the file's bytes must stay exactly as they were.

A process test places a file at config/Ostrevane. It then expects storage_failed with the Linux-data message on read and the profiles message on save. It also expects a clean exit code of 0 and no user-state.dpapi under the data folder.